The browser page of the file service cannot tell an empty folder from a file: a folder with nothing in it is listed just like a document, so a user may try to download it or mistake it for one. The page should show such folders as folders. A folder with files in it, such as a backup folder, should also still be in the library when a browser session that uploads, downloads and deletes other items ends. The end-to-end browser test should check both, so a real browser confirms what users see.

The browser session test fills the documents folder with a report, a Notes folder, a hidden private folder and a hostile name. It then runs the Python browser script, which expects certain names on the page, uploads one file, downloads report.pdf and deletes "old notes.txt". Nothing in that library is a folder with nothing under it, so the page is never asked to show one. No folder with content is checked either, to see that it is still there afterwards.

The list body gives only names and ids, and an empty folder looks like a file there. The service now sends the folder ids as runs in an X-Folder-Ids header, and the service tests cover that header. What needs proof in a real browser is that the page reads the header and shows "Empty folder" as a folder. So I add that folder to the test library with makeFolder, and I pass the script a new option that expects that name to appear as a folder. I also add Backup/saved.pdf and a second option telling the script that Backup must still exist after the session. The service's own delete test no longer deletes a folder, so the script probably checks that Backup is left alone. The script has to learn both options; that still needs writing.

The argument list is getting long, so I write one item per line to keep the pairs readable. The test should pin down three things: the empty folder is marked as a folder, Backup and its file are still there, and the earlier upload, download and delete steps still pass with a zero exit code.